Slot replies from the processor are checked against a generic id range, not against the slots the connected model actually has. On models 16x16, LED and 16-part, a slot number above 9 gets taken as valid, and its board and port ids collide with those of other boards. Out-of-range slots should be refused per model.

Right now the board, input and output slot handlers check computed board ids and port ids with IsValidModelId. They log "slot %d out of range" only when that generic check fails. How ids are built depends on the model. A board's id is its slot. An output board sits at slot plus 10 on models 3 and 6, all outputs sit on board 10 on model 4, and otherwise the offset is plus 100. A port id is its board's id times 100 plus the port. So on the 16x16, LED and 16-part models, slot 10 already takes another board's ids while still passing the generic check. The fix is a per-model last slot in this header: 9 for those three kinds, 99 for the rest. I want one place that knows this, not id arithmetic rechecked in every handler.

The reply parsers then refuse any slot outside 0 to the last slot as soon as they read it. That covers the board, input and output slot messages, and it lets the later IsValidModelId checks go away. Tests should pin down that slot 9 is accepted and slot 10 refused on those three models, that 99 is accepted and 100 refused elsewhere, and that negative slots are refused.